At start the program opens and parses the settings file several times in a row: once for the style, once for the window's size and place, once for the program settings and once for the column widths. Each read goes through the whole file again. The start should read the file once and use those values everywhere. Later reads, made after the start, must still see the file as it is at that moment.

Today the window's header declares LoadWindowSettings and LoadColumnWidths with no settings input. Each of them, and ProgramData::LoadSettings too, calls a helper on the file name, and that helper opens and parses the file. The startup code in RunApplication also reads it for the skin. That makes four parses of the same unchanged file one after another. I will give MainWindowContext an optional pointer to the values already read. FormCreate uses them when they are present, and otherwise reads the file once itself. Then it passes that one set to all three loaders. I am not adding a cache behind the existing helpers. Their comment promises that every read sees the file as it is now, and BringTheWindowUp depends on that when it reads the rectangle later on.

The pointer is meant only for creating the window. So FormCreate clears it after use, and the start resets its own copy once the window is built. Otherwise a later load could pick up values that are out of date. The settings readers need overloads that take IniValues. A test should check that a given set of values drives the window's geometry, flags and column widths. It should also check that the window still works with no values given, and that restoring from the tray reads the file fresh.